The bike input readers report failure by returning an empty optional and writing the message into a caller-supplied string. That out-parameter is easy to ignore or leave stale, and it doesn't match how the rest of the engine reports errors. The input module also carries code that isn't about input: the sag calculations and the JSON answer writers. The readers should return either the record or the reader's message as one value, and the module should hold only what reads and refuses a bike. Messages, the sag rules and the answer forms must not change.

Today every reader in this file follows one pattern. It returns a `std::optional` and takes a `std::string& error` that it fills when it gives up. `parse_object` calls `json::parse(text, error)`, checks the result with `Reader::expect_object`, and copies `r.error()` into the out-string on failure. `read_bike`, `read_chip_bike` and `read_geometry_bike` build on it, each over text and, for the first two, over an already parsed `Value`. `read_points` repeats the pattern with a bare parse and no object check. The same file also holds `max_link`, `sag_target_mm`, `sag_state` and a whole block of answer writers, from `write_frame_fallbacks` through `unreadable_answer`.

The out-parameter is the real problem. A caller can test the optional and never read the string. A chain of readers can pass one string along and leave an earlier message sitting in it. Each failure path repeats the same four lines. I'm switching every reader to `kinetrix::Result<T>`, which carries the value or a `kinetrix::Error`. `json::parse` moves to the same single-argument form, so the whole chain speaks one type. In `parse_object` a failed parse can be returned unchanged because the types match. Where the type differs, as from `Result<Value>` to `Result<BikeInput>`, I rewrap it with `kinetrix::Error{doc.error()}`. Reader failures become `kinetrix::Error{r.error()}`.

I could have kept the optionals and added thin wrappers that return a result. That would leave two ways to call every reader and keep the stale-string risk alive, so I'm replacing the signatures outright. While I'm in here, I'm moving the code that doesn't belong. `max_link` is a fact about linkage classes (1 for single pivot, 3 for four bar, 5 for the rest), so it goes into a `linkage` namespace, and `is_refused_code` calls `linkage::max_link`. The header's `kFrame` constant probably belongs in that linkage header as well, but I need to check where its users pick it up. The sag functions move to the kinematic module, where the stroke sweep already lives. The answer writers move to their own answers unit, which the exported operations include.

Behaviour has to stay exactly the same. `r.error()` must still end in the fault's position. A parse failure must pass through untouched, and a non-object document must still fail with the "a bike" wording. `read_geometry_bike` uses one `Reader` both for the object check and for the field reads, so the error it reports comes from whichever step failed first. `read_points` must still skip the object check. `is_refused_code` keeps its rule: a code above the class maximum, or code 3 on a slider bike. The sag rules move word for word: the stroke is clamped to 0..150, multiplied by 0.3 and rounded with halves away from zero. The nearest state wins, the later one on a tie because the comparison is `<=`, and there is none when the list is empty.

The header's declarations and comments change to match. The exported operations file has to read results, not optionals, and it now calls `kinematic::sag_state`. `chip.cpp` stops calling `solver::chip_input_error` and gets its own `check_chip_input`, which returns a status and uses the same messages. `chip_echo` and `write_chip_solution` move there too. I still need to find every other caller of the old reader signatures and of the top-level `max_link`.

Tests should show that each reader returns the same message text as before for a bad parse, a non-object document and a missing or mistyped field, and the record on good input. They should cover `max_link` for classes 0, 1 and higher, and `is_refused_code` on the slider case. For sag they need a half-mm stroke product, a stroke above 150, equidistant states and an empty list.